Today the compare tool only compares two programs of the same kind. A student who determinises an NEA by hand and writes the result as an acceptor cannot check it against the original NEA. They also cannot grade acceptor submissions against an NEA reference. Comparing an NEA with an acceptor should work in the CLI, the window and grading. A DEA should still only be compared with a DEA, and a mismatched pair should be refused with a clear message.

Right now CompareWith takes one MachineKind. It checks Refusal(LanguageTool::Compare, kind) and then parses both line sets with that kind. An NEA file read as an acceptor probably fails to parse, or at best means something different. I'll add an overload that takes a separate kind for the other program and parses otherLines with it. The old signature forwards with the same kind twice, so existing callers keep their behaviour. The kind check goes into its own function, CheckKindsToCompare, because grading has to refuse a bad reference before it calls MakeReference. It first checks the refusal for the own kind. If that passes it checks the other kind and sets `other` when that one is refused, so the message points at the right file. It then refuses a pair where exactly one side is a DEA. A DEA has an output tape, so it cannot be compared with an accepting machine.

Callers need updating. The CLI takes --kind-a and --kind-b, and otherwise uses the kind named in the file's "; Art:" line. The window reads that line for the other file. Grading uses it for the reference. A test should pin down that an NEA and its hand-made acceptor compare as equal, and that one wrong transition gives the counterexample. It should also check that a DEA paired with an acceptor exits with 64, and that an NEA works as the grading reference.